The rules for quoting one argument on an AmigaDOS command line are written out three times: in the shell entry code, in the database record writer and in the script runner. The copies have drifted. The script runner's copy writes the escape byte, DEL and most control characters raw, so some arguments probably do not read back as given. I want one quoting rule that ReadArgs reads back unchanged, used everywhere.

In this file, ArgumentLine joins argv words through a local QuoteArgument(word, always). It quotes a word that is empty, or that holds a blank, tab, quote, "*", "=", ";", a byte below 0x20 or 0x7F. Inside the quotes it writes "**", "*\"", "*N" and "*E". The database writer has its own version that always quotes, with the same escapes. The script runner's version checks only blank, tab, quote, "*", "=", ";" and line feed, and escapes only quote, star and line feed. So an ESC or another control byte passed to a script goes through raw. The cause is plain duplication. Quoting is the inverse of ReadArgs, so the single copy belongs beside ReadArgs in the amiga namespace, and not in the shell or database code where two of the copies sit now.

The shared function keeps the `always` flag. The database record writers and their round-trip test pass true, so records keep quoting every name, dupe name and drawer. The shell and the script runner use the default. Tab no longer needs its own check, because it is below 0x20. The header comments for the shell and database declarations go away. Each caller needs the ReadArgs include. A test should run a word through QuoteArgument and then ReadArgs and get it back unchanged. The words should include an empty string, blanks, tab, quote, star, "=", ";", line feed, ESC and DEL. It should also check that a plain word stays unquoted unless `always` is set.